Tests that need a launch lug or rail buttons assemble each part field by field and repeat the same values in several test files, and one file keeps its own private helper for it. I want a shared test helper for each part, like the ones we already have for fins and centering rings, so these tests stay short and consistent.

The shared design support file already offers small builders such as centering_ring and trapezoidal_fins, each taking the dimensions as arguments with a material that defaults to bulk(). Launch lugs and rail buttons have no such builder. The drag tests, the ratio constructor tests and the aero model tests each declare a parts::LaunchLug or parts::RailButton and then assign length, radii, heights and count one at a time. The aero model test file even defines a local lug() that returns a fixed lug. I will add launch_lug and rail_buttons next to the existing builders. They take the dimensions positionally, with count defaulting to 1 and material to bulk(), which keeps them consistent with the others.

Default arguments go only in the header declarations. In the header I will also write a comment saying how a button's height divides into base, waist and flange, because five bare doubles in a row are easy to mix up. The builders only copy their arguments into the struct, so any validation stays with the drag constructors. Callers must pass the same values they used before, including count 2 where they set it, so existing expectations like the stagnation_ratio checks still hold. The lug() helper can then go, and the local laid_out, model_of and placed helpers in that file too, since they probably now live in model_support.